The diagnosis page needs several fixes. The address entry accepts a half-typed address and starts a run with the raw text; it should read like a proper address field, with blank parts taken as 0. If the log store cannot be opened when the page opens, the export of "this run's" diagnoses picks up the whole history. The page shows nothing while it connects or while an item runs, so it looks frozen. Refusing a model change during a run gives a message about switching pages. Two DSL prompts have no English text.

Today the address is a plain QLineEdit with a QRegularExpressionValidator for dotted IPv4. Qt validators accept intermediate input, so text such as "192.168." can stay in the field. startDiagnosis then passes address_->text() to session_->start unchanged. I want an address control whose address() reads any blank part as 0, so the session never gets a half-typed string. The getter addressEdit() then returns that control's type, and the initial value goes in through setAddress. Once that is done, Ipv4Validator and the QRegularExpressionValidator include can go.

The log id is worse. The constructor opens a RecordStore for "logs" once and copies highestLogId into an int that defaults to 0. If the open fails, the id stays 0, and the export treats every record as belonging to this run. I will make logIdAtStart_ an optional, learnt by learnLogIdAtStart. The constructor calls it first. startDiagnosis calls it again before session_->start, because nothing is stored before a diagnosis starts, so the id is still correct at that point. logIdAtStart() calls it too when the value is asked for. If the store still cannot be opened, I return std::numeric_limits<int>::max(), so an export that does manage to read takes none of the history instead of all of it. The attempt must be quiet: holdMessages(true) keeps this attempt from raising its own box, since whoever uses the store next reports the failure. Because logIdAtStart() is const, the optional has to be mutable.

For progress, the session calls the new view methods. runStarting comes right after clearResults in DiagnosisSession::start. It clears the product form and the barcode, then puts a connecting line at row 0 of the results, built from TextId::DiagConnecting with %s replaced by the address. itemRunning sets the item's status column to TextId::ItemRunning and remembers the item in runningItem_. The texts go through a helper that falls back to ChineseText when Text(id) is empty, so a page with no language chosen still shows words.

Holding raw item pointers means I have to handle every way they can die or go stale. clearItemList, setItemRows and clearResults delete items, so each one nulls its pointer first. setItemRows also removes the connecting line, because rows arriving means the device is connected. When setItemStatus writes a result into the running item, I drop the pointer. A queued itemRunning can land after Stop, so it returns early unless session_->running() is true. Otherwise it would leave a mark that no result ever replaces. clearRunningMark blanks the cell only if it still holds the running text, so a result that has already arrived is not erased. setRunning(false) clears both the line and the mark for runs that end early.

Other changes go with this. DiagnosisView needs runStarting and itemRunning. The refusal text in confirmModel moves to TextId::ModelLockedDuringRun, which talks about the device type rather than leaving a page. The text table gains the new rows and English for PromptDslConnect and AskLedDsl, and the table test then expects every English text outside the two log-column rows to be non-empty.

Tests should pin down the following. logIdAtStart() gives int max when the store never opens, and gives the real id when it opens only at Start. The connecting line sits at row 0 and disappears when rows arrive or the run stops. The running mark is replaced by the result, is cleared on stop, and is never set by a late call. A half-typed address starts the run with zeros in the blank parts.